VoiceRecorder and SpeechInputHelper each build their own platform backend when no device is passed in. VoiceRecorder picks the Linux Qt microphone and SpeechInputHelper picks a recogniser that reports itself unavailable. So these service classes depend on Linux platform code, and any caller can end up with a hidden default device. The desktop app should own the microphone and the speech recogniser and hand them to these services, which only use them. Every caller then has to say which device it means, and services stay free of platform code.

Right now VoiceRecorder holds a shared_ptr<AudioCaptureDevice>, and its constructor defaults that to makeDefaultDevice(), which creates a QtAudioCaptureDevice. SpeechInputHelper works the same way: it owns a unique_ptr<SpeechRecognizer> that defaults to makeDefaultRecognizer(). It also lets that pointer be null, so requestPermission, start and stop each check for a missing recogniser. Because of these defaults both service sources include headers from platform/linux.

I will drop the factories and the default arguments and take a plain reference to a device that outlives the service. I prefer this to keeping shared or unique ownership, because the app really has one microphone and one recogniser, and the services should only use them, not decide their lifetime. I will document the lifetime rule next to each constructor. With a reference, the null case goes away, so the `!m_recognizer` branches come out. SpeechInputHelper no longer has a missing recogniser; it has only one that reports itself unavailable. The old destructor counted on the owned recogniser ending its own session when it was destroyed. That no longer happens, so ~SpeechInputHelper has to call stopSession itself, without the state changes a stop makes.

Callers need updating. In the tests, the fixtures now own a FakeMicrophone and a FakeSpeechRecognizer and reset the recorder and helper before replacing those, so that no reference dangles. The desktop-microphone test builds its own QtAudioCaptureDevice. App wiring elsewhere probably needs the same treatment, which I still have to check. Tests should confirm that recording still follows permission, and that destroying the helper stops the recogniser's session.